Today, when a project folder's name holds a line break, another control character, or bytes that are not UTF-8, the netloader-job command still writes Netloader.xml. That file is not well-formed XML, so Netloader gets a broken job. Such a folder should be refused with exit code 2. The message should tell the user to rename the folder, and no job file should be written.

At present netloader_job_xml puts the master and project folder paths into the document through pugixml and never checks them. XML 1.0 cannot carry control characters other than \n, \t and \r, bytes that are not UTF-8, or U+FFFE/U+FFFF, and a line break would not even read back as itself. Escaping cannot help for those, so such a folder has to be refused. I will validate strict UTF-8 by hand: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences count as faults. The check runs in netloader_job_xml itself, so the CLI and the TFBootTCP dialog both refuse the folder through the same Error. The message shows each offending byte as \xNN, because printing the raw name would garble it.

In this CLI test I will pin down two cases, "Line\nBreak" and a Latin-1 \xE9 folder. Each should exit with code 2, print "cannot carry: rename the folder", and leave Netloader.xml unwritten.